Two tests in the TMMTimer suite make promises we no longer want the timer held to on its own. One says calls stay on the arming grid however long each call takes. The other says a re-arm from inside a call starts from that call's due time, using 72 BPM triplets. Whether clicks land on their frames matters to the user, and that belongs to the transport tests, which check what is actually played. Those two timer tests should go. The timer's other promises stay tested: the one-second default, phase on the same value, disarming, and missed periods.

The first of the two tests arms the timer at 100, gives it a handler that advances the fake clock 37 ms per call, steps five times and expects due times at exactly t0 plus 100 through 500 ms. The second arms at 833. Its handler moves the clock 5 ms and then calls SetInterval with 278, 278, 277, 278 in turn, and it expects 833, 1111, 1389 and 1666. Both fix how the timer computes its next due time after a slow call or a re-arm from inside one. That is a rule about timer internals. The user-facing promise is that each click falls on its frame.

That promise is already pinned more directly by the transport table in the other test file. Its rows "tuplets 9, a stall", "tuplets 35, a stall", "600 to 300" and "599 to 600, a new pattern" check the exact clicks heard and their times through late wake-ups, stalls and tempo changes. I'm reworking that file alongside this. Heard now takes a vector of (kind, due) pairs, and a Name overload lets it print either a played click or a flash bar. RecordingLink keeps its clicks as char/Micros pairs and hands them out through a Played accessor. I could keep the two timer tests as extra safety, but they would hold the timer to a re-arm rule the transport probably no longer leans on. Any change to how the timer schedules would break them even when nothing audible changes.

The tests that remain in this file still need to pass as they are: the one-second default that ticks only once Loaded, SameValueKeepsThePhaseAndAChangeRearmsFromNow, the zero-interval and no-handler case, and PeriodsMissedDuringALongCallFollowAtOnceInOrder. I should check that nothing else in the suite depends on the removed tests' use of rig.extra. I should also check whether std::atomic is still needed here, since the removed re-arm test used it.